Several table-driven mailer tests loop over cases: unmatched quotes in recipients, secure transfer modes without client files, and missing server or bad port. Each checks the error count with a fatal assertion. When one case reports the wrong number of errors, the whole test stops there. The remaining cases never run, and the failure message does not say which case broke. A wrong count in one row should fail that row only, name the row, and let every other case still be checked. The same should hold across the other test suites.

In three mailer tests, each loop iteration calls Send, then does ASSERT_EQ on m.ErrorList().size() against 1u, then reads ErrorList()[0]. The fatal assertion is there to keep the [0] access safe. It also returns from the whole test body, though. So a regression in, say, stExplicit hides whatever stRequired and stImplicit would show. The message carries no case identity either, because nothing is streamed into it.

I'll turn the count check into EXPECT_EQ and stream in what tells the row apart. That is the recipient text, the mode cast to int (TSecTransfer may not print on its own), or c.Text for the server cases. After it comes a guard that skips to the next iteration when the list is empty. I guard on empty() and not on size() != 1. If there are two errors, the first one's type and message are still worth checking and indexing stays in bounds. The other suites apply the same pattern, so this file should read the same way.

One edge case: when the count is wrong but not zero, the checks on element 0 still run and may add more failures. That is acceptable and probably useful. Nothing else in these tests depends on the assertion having aborted. The existing ErrMsg checks already stream context where they need it. The outcome to confirm is that a deliberately broken case reports its own row and the loop runs on to the later rows.